Saving an edited row while another program is editing the same rows can silently lose that program's change. The check for conflicting edits happens first, and the write comes afterwards as a separate step. If the other program writes the same field in the gap between them, our save overwrites its value, and neither side is told. Saving a row must only succeed if the fields being written still hold the values we checked. Otherwise the user should get the usual message that the record was changed or deleted by another program. This needs to hold for project files and for server projects alike.

Today `RowSource::Update` does optimistic locking in two separate steps. It calls `ReadOne(key)` to get the row's current values, already passed through `FromStorage`. For each field being written, it compares that value with the caller's original and throws `RowNotFoundForUpdate` on a mismatch. Only after that does it run `UPDATE ... SET ... WHERE key = ?`. Nothing ties the write to the check. If another program commits a change to the same field between the read and the UPDATE, we overwrite it and still report success. The two-programs test exists to catch exactly this kind of lost acknowledged write.

The fix I want makes the checked values a condition of the write itself. For every column being assigned, I add `column IS ?` to the WHERE clause, bound to the value just read. If someone slipped in a write, the statement matches no row. I then check `Db().ChangedRows()`, which probably reports the rows touched by the last statement on this connection; I need to confirm that. If it is zero, I re-read the row. If the row is gone, the error is the deleted-row one; otherwise it is the changed-field one. I use `IS` rather than `=` so that NULL fields still match. The alternative of wrapping the read and the write in a transaction is less attractive. It would have to hold a write lock across the read, and it would also have to work the same way on the server backend. A single conditional statement does neither.

The bound values have to be what the database actually holds, not the converted form. `FromStorage` may change the representation, and a converted value could then fail to compare equal in SQL even though nothing changed. So I split reading in two. `ReadStored` returns the raw column values. `ReadOne` becomes `ReadStored` followed by conversion. The per-column conversion, including the step that infers a field's type from the first non-null value, moves into `Converted`, and `ConvertRow` uses it too. `Update` compares `Converted(c, stored[c])` with the original, so the comparison with what the grid showed works as before, and it binds the raw `stored[c]` in the condition. The two error messages go into small `[[noreturn]]` helpers because each is now thrown from two places.

One edge case is the refusal after the conditional write matches no row. At that point I don't know which field the other program changed, so the message names the first field we were writing. That is not necessarily the field that actually differs. Another edge case is a written column with no original, because `c` is past `originals.size()`. It still gets a condition on the value just read, which only narrows the window and does not change what the user is told. The row can be deleted between the read and the write. In that case the re-read returns nothing and the user gets the deleted-row message rather than a misleading field name.

Previously the cached row was marked stale separately on several exit paths, but not on the non-updatable-field error or the early return when nothing was assigned. I now mark it stale once, at the start of `Update`. Every outcome then makes the row reload the next time it is shown, including the exceptions that `Converted` or the updatable check might throw.

The test should run the two-program stress on a project file and on a server project, with both programs opening the same address. Each acknowledged write should record the comment it saw as well as the value it wrote. With that, the test can pin down that every acknowledged value either remains in the database or was replaced by a later acknowledged write. It should also check that nothing refused remains, the rest of the project is unchanged, and every refusal is one of the clear messages.